The GUI tests currently all share one X server that tools/test.sh starts through xvfb-run. Each test case should instead run on its own Xvfb display, launched by a wrapper script through ctest, so that no test's display state can affect another. The test main's comment and its "no display" error should point people to the supported way of running the tests.

The test main initialises GTK once per process. It checks DISPLAY and WAYLAND_DISPLAY, and if neither is set it prints an error telling the user to run under "xvfb-run -a", then exits with 1. With the move to starting an Xvfb per test case through run_sealed.sh, that advice becomes wrong. Running the binary by hand under xvfb-run would still work, but it bypasses the per-test isolation. So the message should send people to ctest, or tools/test.sh, which is what drives the wrapper. The header comment needs the same correction.

The logic itself stays as it is. The --gtest_list_tests path still returns before the display check, and that matters because ctest probably enumerates tests without a display. The real work lives elsewhere: run_sealed.sh, the CMake test registration, and tools/test.sh all need changes and a careful look. A useful check is that listing works without DISPLAY and that each registered case gets a fresh display.